The putValue benchmarks cover writing into an element that already exists and writing into a fresh message, but not the path where putValue has to create the named child element itself. Node creation is part of that cost, so it should be measured across the same value kinds as the other putValue benchmarks.

Right now BM_PutValue_Again measures repeated writes into an existing node, and BM_PutValue_NewMessage measures writes into a fresh message. Neither one times the step where putValue("name") on a "packet" message has no such child and must make one. To hit that step on every iteration, the child has to be gone again at the start of each loop. I'll remove it with seek("name") followed by deleteFromChild(), and I'll use that same removal in both builds I compare, so the removal cost cancels out. If I rebuilt the whole message each time instead, the parse or create cost would swamp the measurement.

The loop checks all three return codes. It calls SkipWithError if any of them is nonzero, so a broken seek or delete can't quietly turn this into a run that only measures overwriting. It uses valueOf, countValueBytes and valueKinds just like its neighbours, so byte throughput stays comparable. The related tests in other files check printNode against libxml2's node dump, and they check that refused text leaves the tree unchanged.